Sessions of application-server users (user type 2) are checked by asking the application server, through the HTTP module, whether the user is still logged in. Nothing in the session tests covers that road end to end. The programs and the HTTP module each carry their own C++ runtime, so the text the module's client reads, or its failure, has to cross that boundary intact. I want a test that proves two things. When the server answers with an error page, its text reaches the security log. When the server cannot be reached, the failure is logged. In both cases the user is refused.

The session tests already cover broken security options, which leave codes in security.log and no session files. They do not cover a session whose check goes out to an application server. When the security options carry an `appServerURL` and the session's `userType` is 2, the command line probably asks that server over HTTP through the separately built module. Any string or error passed back across that module boundary has to survive the runtime split. A test inside one process would not catch it if the text or the failure were lost or garbled on the way.

I'll build one test with two cases that share the same installation setup. In the first, a local test server answers 200 with an HTML page whose error div reads "Logged out elsewhere". The log should then hold code 4377 at level 1 for conn@host_7, with the quoted message ending in that text. In the second, the URL points at a port held in a refusing state, and the log should hold 4373 at level 2 with "Failed to contact Vostrel server." Both runs must still be refused with "Session has timed out".

I'll set `no_proxy` to "*" for the test's duration. Without it, a proxy from the environment could stand between the client and 127.0.0.1, and the refused case would then depend on the machine. A real refusing port gives a deterministic connection failure without any timing. Pointing at a closed port could let another process grab it. The session is written with the ordinary helper, and only `userType` is rewritten to "2", so the rest of the session stays the same as in the other tests.

The log assertions use substring finds. That keeps them free of timestamps while still pinning the code, level, connection id, timeout value 30 and message text. The test also checks that the server received exactly one request across both cases. That shows the answered case really asked it and the refused case never reached it. I need the HTTP test server and scoped environment helpers included, and the support library probably needs both available.